In shareTurns, the loop that splits turns into two parts at the cut also tracks how far each side's reach extends, using two separate branches. It should read as a single update of whichever side a turn belongs to, with the same split and the same bounds as today.

Right now each turn goes to part 0 if its quad's low[0] plus high[0] is below cut, otherwise to part 1. Then an if/else either raises highest0 to the largest reach[i].high[0] seen in part 0, or lowers lowest1 to the smallest reach[i].low[0] seen in part 1. Both branches do the same job, keeping one side's outer edge, so I want to write that once. My plan is to bind a reference to highest0 or lowest1 depending on part, then update it with max or min. That still tests part twice. I could compute the side once as a local flag, but the two ternaries sit next to each other and are easy to check, so I'll leave it at that.

The behaviour has to stay exactly the same. The infinity starting values still hold when a side gets no turns, ties at cut still go to part 1, and reach is still indexed in step with turns. Nothing outside this loop should need to change. Any existing test should see the same highest0 and lowest1, and the same border list built from them. A useful test to pin this down: one case where all turns land on one side, and one that mixes both sides with overlapping reaches.